The channel readouts carry a scale range (minimum and maximum) that does nothing: the comment itself says it neither limits nor scales the number shown. The main window still sets it per channel as if it mattered. Drop this dead configuration so the readout's interface reflects what it actually does.

ValueIndicator exposes scaleMin and scaleMax as Q_PROPERTYs, with getters, setters and the members m_min and m_max, which default to 0 and 100. The comment on them says the scale neither limits nor scales the displayed number. The only caller I have to handle is in the main window. There, buildLeftHalf calls setScaleMax with 100 or 2000, chosen through a smallScale helper from a list of channel numbers. Nothing in the widget reads those values back, so the configuration is misleading noise. I could instead make the scale clamp or format the value, but nobody has asked for that, and it would change what the readouts show.

So I remove the properties, the accessors and the members, along with smallScale and the setScaleMax call. I also trim the helper comment so it describes only boldReading. Any stylesheet, .ui file or other code that sets scaleMin or scaleMax by property name still needs a check, because those assignments would now fail quietly. A test should pin down that each channel readout still shows the same text for a given frame, including values above 100.